When an undo puts the files back but cannot write the list (for example, the list file is read-only), the list is left describing the renamed names. It should report "the list could not be saved" and exit 1, still restore the files, and keep the run so that a later undo, once the list is writable, brings the list up to date.

Undo probably handles the file renames and the list write as one step. The files move back first, then the list is rewritten. If that write fails, the user gets the right files on disk, but the list still shows the renamed paths. How the journal entry behaves then still needs a look: if it is dropped, no later undo can fix the list. I want the failure to be reported with "the list could not be saved" and exit code 1. I also want the journal to keep the run until the list is written. The next undo then has to see that the files are already back, and skip renaming or fail gently, while still rewriting the list. Renaming again would clash with the restored names, so it must detect that case.

The test runs go on a.txt to get x.txt, makes the list 0444, and runs undo. It checks for exit 1 and the message, that the folder holds only a.txt, and that show still reports x.txt. Then it restores 0644 and runs undo again. That should exit 0 and show a.txt, and a third undo should report "no run to undo".